The sqrt, cos and sin math is written twice: once in the number maps of the SQRT, Cos and Sin expression functions, and again in the evaluator's compiled number steps. The two copies can drift apart, for example in how a negative or NaN square-root argument is rejected. There should be a single definition that both paths share, so that results and failure cases always agree.

Right now TRpEvSQRTFunction::NumberMap returns a lambda that fails when !(X >= 0), which catches both negatives and NaN, and otherwise sets Y to std::sqrt(X). The Cos and Sin maps return lambdas that call std::cos and std::sin and always succeed. TRpEvaluator::CompileNumbers duplicates all three in its SinCode, CosCode and SqrtCode cases, including its own !(L >= 0) guard. So the same rule is kept in two places, and nothing ties them together. I want plain functions with the TNumberMap shape (take a double, write the output through a reference, return bool). Both sides can then use them: NumberMap returns their addresses, and CompileNumbers calls them directly.

A shared lambda would not serve the compiled switch as cleanly as a named free function, so I'm putting these in a small header that both files include. Only the sqrt result needs checking in CompileNumbers, since sin and cos always succeed. The NaN-exclusion comparison must stay exactly as it is. It is probably worth checking whether other functions have the same duplication. Tests should pin down that sqrt of a negative and of NaN fails in both the interpreted and compiled paths, that sqrt of zero succeeds, and that sin and cos match std.